The DSP voice mixer does full per-sample work for voices that are completely silent. A voice whose envelope is 0 still has its output multiplied by both volumes and clamped into the main and echo sums. If it is also in release with no key-on pending, it still goes through the rest of the envelope and key-on handling every sample. Most voices in a typical song are idle this way, so this is wasted time in the hottest loop of the emulator. Silent voices should cost close to nothing, and the audio output and voice state must stay bit-for-bit identical.

Today SlotEnvData already skips interpolation when v.Envelope is 0 and uses a sample of 0 instead. Everything after that still runs. It computes v.Output from that zero sample, scales it by the signed DSP_VOLL register, and clamps it into MainSum[0], and into EchoSum[0] when the voice is flagged in EchoVoices. Then it handles KeyOnDelay and whatever envelope stepping follows. SlotRight does the same for the right channel with DSP_VOLR. For a silent voice all of that arithmetic produces a zero contribution. Clamp16(sum + 0) returns the sum unchanged, since the sums are always held in clamped range.

I want two separate shortcuts. The first is general: whenever v.Output is 0, the volume multiply and both clamps can be skipped, in the left and right slots alike. That also covers a voice whose envelope is nonzero but whose sample is zero, or small enough that the shift and the & ~1 mask drive the output to 0. The second is stronger and applies only with a zero envelope. In that case I set v.Output to 0 directly. If the voice is also in SDSP_ENV_RELEASE with KeyOnDelay equal to 0, I return from SlotEnvData early. A release from 0 stays at 0, and no key-on is pending, so nothing further should change. I keep the DataByte1 read ahead of the early return so that field still updates as it does now.

The early return is the risky part. It skips the KeyOnDelay block, which is harmless when the delay is 0, and also everything after it in the slot. I still need to read that tail carefully. If it writes the ENVX or OUTX registers, advances some per-voice counter, or has any other side effect that is not a no-op for a zero-envelope released voice, the early return would leave stale state and would need narrowing. I rejected a broader test such as "Envelope == 0" alone. A voice in attack, or one with a key-on pending, must keep running even while its envelope reads 0.

Tests should compare rendered output and full DSP state against the current behaviour across key-on, key-off and release to 0, then a fresh key-on. They should also cover voices with nonzero envelope but zero output, and noise voices and echo-enabled voices. Both stereo sums and both echo sums should match exactly.